Mass determination (menu item 102) only reports that the command is not available, and THRASH results never get matched against the loaded protein sequence. Users want a working mass panel and a sequence-matching panel, so measured masses can be assigned to digest peptides. Loading a new sequence must also discard everything computed for the previous one, so no stale matches or tables are left behind.

Right now `mass_determination_command` checks for a spectrum, refuses while a THRASH run is going, reads the cursor region, and then calls `command_not_available`. `load_sequence_command` writes the new name, text and length into the global `sequence`, but leaves every other field as it was. Once sequences carry fragment tables, digest runs and match counts, a reload would mix the new residues with the old tables. So before filling in the new name, text and length I reset `sequence` to a fresh `SequenceData{}`. The error path returns before this point, so the previous sequence is still kept when a load fails, as the popup message says.

The mass command no longer belongs in this file. Its logic moves into a dedicated mass panel, and the sequence UI gets its own panel as well. Here I only include `mass_panel.h` and `sequence_panel.h` and call `register_sequence_callbacks` and `register_mass_callbacks` from `register_deconv_callbacks`. The declaration and the "Item 102" comment come out of the header. Whatever dispatched item 102 to the old function probably needs a look so it points at the new panel. The menu wiring elsewhere hooks Analyze > New Match and the THRASH assignment hook.

A test should load two different sequences in a row and check that the second one has no runs or matches left from the first. It should also check that a failed load leaves the earlier sequence untouched.